The check for a plain left press (left button only, no other buttons, no modifier keys) is copied into every picture-button control, and the copies disagree: some also check which button went down, others do not. The held arrow also decides whether it is held from the parity of its button's tag. Every control should apply the same press rule, and the arrow should keep track of its own held state.

Right now HeldArrow and PressButton each take the buttons and modifiers from ImageButton::mousePressed and reject anything that isn't the left button alone with no modifier. They ignore the Qt::MouseButton argument, which WayWindow's row lambda does check. PauseDialog has its own leftButtonAlone helper, and PayoffsWindow, SoundsDialog and HistoryWindow pass buttons and modifiers into their press handlers. I want ImageButton to run the one full test (button, buttons and modifiers) once in its constructor and emit a parameterless signal. Then press() in HeldArrow and PressButton, and the dialog handlers, only need to guard against a repeated press. Mouse, key and screen-reader presses all go through mousePressed, so they all pass through that single test.

HeldArrow::isHeld currently returns tag() % 2 == 0, and press and release move the tag by ±1. If anything else changes the tag, the held state is wrong. I'll keep the state in a private enum member. A setHold helper still keeps the tag in step: it normalises the tag to odd while released and to the following even number while held, because other code probably still reads the tag. Tests should check that a right or modified press does nothing, that a second press while held is ignored, and that the tag returns to the same odd value after release or letGo.